Some lines in this test helper source, in `writeFile` and the two sample writes inside `writeToneWav`, run past the column limit that the rest of the codebase is being formatted to. Wrap these long lines so the file matches the project's formatting, with no change in behaviour. Consistent formatting keeps reviews and future diffs clean.

In this file, `writeFile` writes a byte buffer through an `std::ofstream` with one long `out.write` call. Inside the frame loop, `writeToneWav` calls `put` twice per frame, once with a 440 Hz sine and once with a 660 Hz sine, each scaled by 8000 and cast through `int16_t` to `uint16_t` with a width of 2. All three statements sit on single lines well past the wrap width that the rest of the project is being formatted to. Other sources are getting the same treatment, which probably means a formatter run.

I only break the lines. The second `out.write` argument goes on a continuation line, and each `put` call gets its arguments split so the nested casts stay readable. Token order and the casts do not change, so the WAV bytes written are exactly the same. I don't refactor the duplicated `put` calls into a helper, because that would be a behavioural edit mixed into a pure formatting pass. No new test is needed: the existing tests that read these generated files should pass unchanged, and that is the check that the output bytes have not moved.